Question banks have no place for a per-question explanation that the learner sees after answering. The only free text today is a note. Authors want to write an explanation line in the text source and have it carried into the sealed bank and back out on export. Several further regulations should also be citable as legal basis: the Guangdong highway regulations, highway protection, hazardous chemicals, traffic police duty rules, the driving-licence amendment, and the fire protection law.

The text parser in BankSource::addText accepts a fixed set of "name: value" fields, including key and note. Any other name goes to problem() as an unknown field, so an "explain:" line is rejected today. toText writes back only the fields the parser knows. I'm adding an explain member to SourceQuestion, with a comment saying it is shown to the learner after answering. The parser gets an explain branch next to note, and toText emits "explain:" after picture and before note, only when it is non-empty. Reusing note would be wrong, because note is a separate field and authors may need both. The database layer needs an Explain column and one more bind value. readBank should read it only when the column exists, so older bank files without it still load.

The kLaws table gets six entries with slugs and official titles. Those slugs probably become valid basis references. The round-trip export test should set explain on one question next to its note and compare the field after exporting, just like note.